The analyse command's sources, its request header and its tests no longer match the project's formatting style. Single-statement loop and if bodies sit on the same line as their heads. Consecutive declarations and trailing comments are not aligned. Some wrapped expressions break in odd places. Running the formatter over these files rewrites them, so any real change arrives buried in whitespace noise. I want these files brought into line with the configured style, with no change in behaviour, so that the formatter leaves them alone and later reviews show only real edits.

In the analyse source, several loops and ifs keep a one-statement body on the same line as the head. These are the loop that appends each SAN move in lineText, the loop that counts given limits in readLimits, and the early return after startPosition in runAnalyse. The style the rest of the project follows puts those bodies on their own line. MovetimeSlackMs and OpenSearchWaitMs are consecutive constants whose `=` signs do not line up. The case-insensitive MultiPV comparison in readSettings wraps with a deep hanging indent that the formatter would break differently. None of this is a bug. It is drift, and it means the next person who runs the formatter produces a noisy change.

I'll simply apply the project's formatter rather than hand-edit. That way the result is exactly what the tool produces and stays stable on the next run. The same pass touches the request header's aligned member comments, the runner's brace-initialised `struct stat` and `struct sigaction`, its spin-option parsing block, and the test file. I keep it to formatting only: no identifiers, values or messages change. MovetimeSlackMs stays 30000, and the error texts such as the --multipv clash message are untouched. Some of the formatter's choices look slightly odd, like the space in `struct stat status {}` or the deeper indent on one continued string literal in a test. I accept them as the tool's output instead of fighting it.

The main risk is an accidental semantic change hidden in the reflow. That could be a dangling body attached to the wrong statement, or a string literal whose adjacent-concatenation pieces shift. I'll look at each re-broken line for that. No new test is needed. The existing analyse tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.